The state table and the state store are both read at effectively random positions. With large state spaces, most lookups miss the address-translation cache, because the memory is mapped in 4 KiB pages, and exploration slows down. Large arrays should be backed by transparent huge pages where the system offers them, so one translation entry covers 2 MiB. Small arrays should keep using the ordinary allocator. New memory must still arrive zeroed and be committed only as it is written. An allocation failure must still be reported with its size rather than going through a new-handler.

Today `NewTable` gets the hash table from `std::calloc`, which gives zeroed pages that are committed as entries are first written, so a new table needs no clearing pass. `AllocateBlock` gets each store block from `std::malloc` and leaves it uncleared. Every release path uses `std::free`: the destructor, the old table in `Rehash` and `ReleaseTable`. Both allocators return null on failure, and `OutOfMemory::Exit` reports that with the byte count. That behaviour has to survive.

The slowdown comes from the access pattern, not from the allocator. Hashing scatters probes over the whole table, and store lookups jump between blocks, so with a multi-gigabyte table nearly every access needs a new page-table walk. The C allocator gives no control over alignment or huge-page advice. For sizes of 2 MiB and up I will map memory with `mmap` myself, anonymous, private and `MAP_NORESERVE`, so it comes zeroed and lazily committed just as calloc memory does. To get 2 MiB alignment I over-map by one huge page, keep the aligned part and unmap the slack on both sides. Then I call `madvise(MADV_HUGEPAGE)` on the kept range. I could use `aligned_alloc` instead, but it does not zero the memory, so I would have to clear it explicitly, and that costs the eager commit calloc avoids today. Below 2 MiB I stay with `calloc`, because huge pages gain nothing there and mmap granularity would waste memory. A failed mmap comes back as null, so the existing reporting stays unchanged.

The main cost is that munmap needs the length, so the release path must know the size. I will pass the byte count to a matching release helper. It rounds up to 4 KiB exactly as the allocator does and picks free or munmap by the same 2 MiB threshold. The destructor uses `ArraySize * StateSize` for each block and `HashTableSize * sizeof(uint32_t)` for the table. The same table expression goes into `Rehash` and `ReleaseTable`. In `Rehash` the release comes before `NewTable(newSize)`, so I must confirm that `HashTableSize` still holds the old size at that point and is only updated afterwards. Likewise `ArraySize` must not change while blocks are live. If either value goes stale, the wrong path or the wrong length gets unmapped. The helpers can sit in an anonymous namespace in this source, so the header probably needs no change, but I will check that.

Edge cases follow. `madvise` may fail on kernels without transparent huge pages, and I will ignore that: the mapping still works with normal pages. Trimming skips a zero-length munmap when the mapping already happens to be aligned, and trims the tail only if something is left past `aligned + length`. A release of null returns early, which the destructor relies on for blocks that were never allocated up to `LastArray`. Store blocks now come back zeroed where they used to be uninitialised. That is harmless, and the old comment about not clearing them ahead becomes outdated, so I will drop it. The comment in `NewTable` about calloc moves into a single explanation next to the helpers.

I also need `<sys/mman.h>`, which ties this code to POSIX. If the project builds anywhere else, that needs a look.

A test should allocate just below and just above 2 MiB, as table and as store block. It should check that the large result is 2 MiB-aligned and reads as zero across its whole length. Each buffer should then be released through the matching path without faults. A run that forces several `Rehash` calls and then destroys the object would exercise the size bookkeeping on every release route. A check under an address-space limit should confirm that failure still ends in the sized out-of-memory report.